Fill-line plans (long burns across the bed) are slow to draw in the bed view. Today every polyline goes through the thin one-pixel pen, which walks each pixel of a long line. The painter needs long-segment polylines kept apart so they can be stroked more cheaply.

Right now closeChain sorts each finished polyline three ways. A polyline within one pixel becomes a dot. A two-vertex segment under markLength pixels becomes a mark. Everything else is chunked into Polylines::paths, which the painter strokes with the one-pixel pen through strokeThin. A 300 mm fill line therefore costs the pen per pixel walked, while the general stroker's cost is per segment. So when segments are long on average, past a threshold like 48 device pixels, the general stroker at full width is cheaper.

I'll add a lines vector beside paths. The chunking loop, which continues a cut polyline from its last vertex, moves into a static append(chunks, vertices) so both vectors share it. Dedup by Seen has to stay as it is: short single segments still become marks, and longer ones or polylines are checked once with segment or polyline before going to either vector. reset must also clear lines. strokePolylines then takes a QPen and strokes lines with it before the thin pass. A test should pin down a case where two repeated 300 mm burns yield one lines path of two elements with paths empty, and where short raster rows leave lines empty.